The plugin ignores the data word the host keeps for it between calls, so Continue works out its settings again rather than using the ones Start actually ran with. Those can differ, for instance when a recorded step is played back. Start's settings should reach Continue unchanged.

Today PluginMain drops the data word, and both Start and Continue call CurrentSettings themselves. Once Start can take settings from a played-back script, Continue must not fall back to something else mid-run. I want Start to pack its settings into the word and Continue to unpack them. That means a settings round trip through one intptr_t: a low bit set to 1, then angle minus kAngleMin in 9 bits, height in 4, amount in 9 and the result in 1. A word of 0 means none, and invalid settings pack to 0. A word with the low bit clear or anything set at bit 24 or above unpacks to false. The fields are checked again with SettingsAreValid, and *settings is left alone on failure, so Continue can fall back to CurrentSettings.

The test should loop over the angle, height and amount limits, some middle values and both results, and pin that each one round-trips exactly. It should also pin that invalid settings pack to 0 and that 0 unpacks to false. A word with the marker bit set but amount 0 must be rejected too, and the output must stay untouched after both failed unpacks.